Several GUI tests begin and end with the same block of steps. They size the main window to 1024 x 700 and wait for it to be exposed. They pick the two-disc "A-ONE 29125" stock and press OK. At the end they clear the changed flag, close the window, reset the shell loop and return to the no-document phase. Those steps are copied into every test that needs them. The copies can drift apart, and a failed open goes unnoticed until a later line trips over it. I want one shared way to do the opening and the closing that each test can check.

Today each test in this navigation file runs the same open steps inline: resize, show, `QVERIFY(QTest::qWaitForWindowExposed(&w))`, `Choose_Stock` on "A-ONE 29125", then a click on `chooserOk`. It finishes with the same four close lines: set `doc_changed` false, `QVERIFY(w.close())`, `Shell_Loop_Reset()`, `Phase_Set(NODOC_PHASE)`. That covers `HistoryPanelLayerBarAndSave` and `UnitAndViewPointsRoundTrip` here, and the same blocks recur in the mouse and gui test files. Nothing checks that the click on OK actually opened a document. If it didn't, the first failure comes later, on something like `g_doc.up`, which is harder to read.

I'll put two helpers in the shared test support, next to `Choose_Stock`. `Open_Two_Disc_Stock` does the show-and-choose sequence. It returns false if the window is never exposed, and otherwise returns `g_doc.doc_open`, so one `QVERIFY` at the call site covers both ways opening can fail. `Close_Unchanged` clears `doc_changed` so no save question appears and closes the window. It always runs the shell reset and the phase reset before returning the close result, so the next test starts clean even when the close fails.

I return a bool rather than putting `QVERIFY` inside the helpers. `QVERIFY` only returns from the function it sits in, so inside a helper it would not stop the test. A bool keeps the failure attached to the test that hit it. Each call site shrinks to one line, and the test bodies stay as they are. The existing tests are the check: they must still pass, and a broken stock choice should now fail right at the open line.